The settings window needs a users page that lists every customer in user.ini, can change a field (for example level or note) for several selected users at once, and can delete a user's record. The account store today only reads and writes a single key of a single account. Listing thousands of users that way means one file read per key per user, which is too slow. A bulk edit done one account at a time is slow as well, and it can bring back a half record for a user who was deleted in the meantime. The page should open quickly even with 10,000 users.

Among the account store's calls today are `read_user_value` and `write_user_value`, each working on one key of one account. The write goes through `ini::write` with synced durability and reports `write_failed` when the write fails. A users page built on these calls would need six reads per user, each one going back to user.ini. A batch edit would need one synced rewrite per account. Also, `ini::write` probably creates the section if it is missing, so an account deleted while the page was open would come back with a single key. The benchmark's goal is to fill the page from 10,000 users in under 200 ms, so the listing has to be a single pass over the file.

For the listing I use `ini::for_each_section` with the six keys (昵称, 微信号, 代理, 余额, 消费, 备注) and the `kAbsent` sentinel, and map the sentinel to nullopt so that a missing key is distinct from an empty value. I keep only the first occurrence of a section name, because a later duplicate section is never reached by normal reads and showing it would be misleading. Empty names are skipped. I also check that the number of values equals the number of keys, as a guard.

For the batch edit I take the `IniLock` on user.ini myself. Holding the lock across the existence checks and the write means no other writer can delete a section between my `section_exists` check and the rewrite. Each account needs a non-empty `canonical_name` and an existing section. The edits for those accounts are collected and written with one `ini::write_values` call, and `written[i]` reports which accounts were written. I reject values containing CR, LF or NUL before doing anything. A `refused` result from the writer maps to `invalid` and any other failure to `write_failed`, so the key is also checked without duplicating the writer's own rules.

Deleting a record uses `ini::delete_ini_section` with synced durability; a missing section is not an error. The header needs the record struct and the lock-order notes, and the file needs the extra includes. Tests should cover these cases:
- A duplicate section appears only once.
- A missing key comes back as nullopt while an empty value comes back as an empty string.
- The batch edit skips a deleted account without recreating it and leaves the file untouched when given a newline value.
- Deleting an absent account succeeds.